Every place that needs a link context, whether a production entry point or a pty-based test fixture, builds its own debug log and link context from a sink, clock, port provider, dialog, messages and format. The wiring is duplicated and can drift between places. I want one shared way to assemble these link services, so tests exercise the same setup that production uses.

Right now the test fixture keeps a FakeLink and builds a LinkContext directly from the ports, the clock, fake.log, fake.dialog, fake.messages and fake.format. EntryCall does its own version of the same thing: it holds a FileLogSink, a separate DebugLog and a LinkContext. Each caller has to know the constructor order and which pieces own the log. Since the link services header now bundles the log sink, clock, port provider, dialog, messages and format into a LinkServices object that exposes ctx, I let the fixture own a LinkServices built from fake.sink and keep ctx as a reference to services.ctx. That way existing tests that use ctx keep compiling. The fake therefore has to provide a sink rather than a ready-made log. FakeLink needs checking for that, along with anything else that still reads fake.log.

Member declaration order is the edge case that matters. services has to come after clock, ports and fake, and the ctx reference has to come after services. Otherwise the reference would bind to an object that is not yet built. A test should confirm that messages written through ctx still reach the fake sink and dialog the same way they did before.